Loading a URL list file that contains a huge line, such as a megabyte-long address, freezes the window, because the list redraws that whole text on every repaint. Such addresses should still load, convert and save back intact. The list should show only their beginning, so it stays responsive.

Today appendRow puts the address straight into the item's text for AddressColumn, and address(row) reads it back from that same text. The item text is both the displayed string and the stored data. The view measures and draws that text on every repaint, and the cost grows with its length, so one enormous line from a list file stalls the window. Eliding in a delegate would still leave the full string in the display role, where the view may measure it. So I split storage from display instead. The full address goes into a separate data role, AddressRole at Qt::UserRole. The visible text is cut to LongestShownAddress characters plus an ellipsis character, and only when the address is longer than that. Shorter addresses show unchanged.

address(row) must read the role rather than the text. addresses() and saving probably go through it, but I still need to check that every caller does, rather than reading text(AddressColumn) itself. A test should load a list with a megabyte line and a short one. It should then check that addresses() returns both whole, that the shown text is exactly the limit plus one character and is a prefix of the address apart from the ellipsis, that the short row's text is unchanged, and that saving writes the long line back whole.